Loading a long play history into the list box is slow. Every appended row re-measures the list, moves its scroll bars and may repaint. The list should accept many rows at once and lay itself out only when they are all in. The result must match adding the rows one at a time, with the same bar range and the same visible rows.

Today every insertion goes through contentChanged, which recomputes the view tuple (first and last visible row, content width, row height, header height, client rect) and adjusts the bars. For hundreds of rows that is repeated layout work that nobody sees. I want a scoped guard on ListBox itself rather than a public freeze/thaw pair, because a guard cannot be left frozen on an early return. The list keeps a depth counter so that nested scopes work. contentChanged only records that something changed while the depth is positive. When the outermost scope closes, if anything changed, it calls contentChanged(true) once. If nothing changed, closing the scope does no layout at all. The guard must not be copyable, since a copy would decrement the depth twice.

PlayHistory::loadPlayHistory wraps its append loop in a batch. The test nests an inner scope inside an outer one and adds 500 rows. It checks that there is still no vertical bar inside the batch and that rowCount is 500. Once the batch ends, it checks that the bar maximum and lastVisibleRow match a list filled row by row, and that ensureVisible(500) still reaches the end.